Clearing the merge temp folder deletes every file in it, including working copies that the other page may still be converting. Meanwhile, the parts made for a merge stay on disk after the merge, and they can be decrypted copies of the user's PDFs. Merge parts should be gone once a merge finishes, whether it succeeds or fails. Clearing should touch only the files the merge service created itself.

Today `addMergeFile` gives the item a UUID as its output PDF name and records `tempDir() + uuid + ".pdf"` in `m_parts`. `merge` only forwards to `creatorPdfMerge` and leaves every part in place. `clearTempFiles` walks the whole Temp folder with `entryInfoList` and removes any regular file. So it can remove another page's working copy, and the parts, which may be unlocked copies of protected PDFs, stay around until someone clears the folder. I will keep a `QSet` of every part name the service hands out. `merge` removes each part right after `creatorPdfMerge` returns, whatever the result, and drops it from the set. `clearTempFiles` then removes only the names still in the set: it forgets entries that are already gone or that it removed, and it keeps an entry and reports false when removal fails, so a later call can retry. I can't rely on `m_parts` alone, because `reset` clears it and would forget parts from an earlier run that are still on disk. The item call becomes `setMergePartName`, so `FileItem` and its users still need a look. The header comments should spell out the new contract. Tests should pin down three things: parts are gone after `merge`, an unrelated file in Temp survives `clearTempFiles`, and parts named before a `reset` are still cleared.